The battle reference test only checks an engine whose display wants message lines. When a display says it wants no lines, the engine probably takes a different path that skips building the text, and nothing checks that this path still plays the same battle. That path could drift in who wins, in energy levels, or in how many random draws it uses, and no test would notice. I want the reference test to also run each battle on a display that takes no lines. It should confirm that the display gets no messages and that the outcome, active counts and random draws match the plain rules.

Today the test builds a roster, runs a TBattleEngine on a display that records messages, and collects the judgement cells with Judges. It then runs the plain Reference rules with a TSeededRandom seeded from the round, and compares the cells and the active counts on both sides. The only display involved wants lines, so any shortcut the engine takes when WantsLines returns false never runs here.

I'll add a display derived from TQuietDisplay that returns false from WantsLines and counts every MessageAdded call. For each round I run a second, fresh engine on it, with its own ScriptedHost on the same clock, the same AbortAtTurn of maxTurns, and a TSeededRandom with the same seed. I have to read the outcome after that run but before the reference runs on the same roster.Groups. Judges is the wrong tool for this. Its cells probably carry the energy texts, which a display without lines does not get, so comparing them would fail for the wrong reason. I'll write a separate helper that gathers each warrior's JudgeCell and EnergyLevel for both sides. Comparing EnergyLevel as a float with exact equality is fine, because the same rules with the same draws should give the same bits.

The checks are these. The lineless display's line count stays at 0. Its outcome equals the reference's outcome. Its ActiveCount for both sides matches ref.Active. Matching results alone do not prove the draws matched, because a path could consume an extra draw without changing this battle's outcome. So I take one more value from the reference's random and require that the next value from the main engine's random and from the quiet engine's random both equal it. That shows all three used the same number of draws.

One thing needs a look. Both the first engine and the second run on roster.Groups, so I must confirm that Show and Start reset the group state, or the second run starts from the first run's end. The reference also runs on the same groups afterwards, so the existing setup probably already resets it. The restarts count still comes only from the first display's Kinds.